Reading a collector's live buffer should track it as it grows. New records appended to it should show up on the next refresh. When the collector saves and starts a new recording in the same buffer, only the new recording should be read. When the buffer is removed, its spans should disappear. Live data must stay current and correct without mixing recordings or keeping a vanished source.

In `InstrumentSources::Reopen`, the stat-based "file unchanged, keep it" shortcut applies only when `source.liveBuffer` is false. A live buffer therefore always goes down the stat-and-reopen path, and probably gets reopened on every refresh. That path then sets the inode, size and mtime and computes `first`, `interval` and `count` from the header. Reopening each time throws away the open handle. It also relies on stat metadata to make sense of a file that the collector rewrites in place. I want an open live buffer followed through the file object's `Follow()` instead. If it reports gone, the source can't be read and `Reopen` returns false. If it is unchanged, nothing changes. If records were appended, only `first`, `interval` and the record count are recomputed. Only on a restart, meaning a new recording in the same buffer, do I fall through to the full reopen.

To recount without reopening, I move the counting tail of `Reopen` into a static `CountRecords(Source&)`, since it needs no instance state. It has to reset `count` to 0 first. Otherwise, following a buffer whose interval or first stamp is invalid, or whose end precedes its start, would keep a stale count, and that early return must still mean "no records". The test should cover the whole path. An emptied buffer holds nothing. Its first record is read, and then appended records are read too (three in total). After a reset and a new record, only the new one is read with its new time and value. After the file is closed and removed, `Spans()` is empty.